When a user acknowledges a sync conflict on a file they edited, the acknowledgement does not last. A full sync or an app restart brings back the service's version, and the edit is held back again. The version the user has seen should stay accepted, so that only a newer version from another device blocks the upload.

Today `acknowledgeConflict`, for a conflicted record with an upload pending, clears the remote checksum, owes the upload again and makes it due now. Clearing only forgets the service's version for the moment. The next listing or feed probably teaches the record that same checksum again, and the record then looks as if it meets a version this device never synced. The conflict the user already dismissed comes back.

I will record the version the user saw, taken from `conflictServerOid` and lowercased to match how checksums are compared, as the record's `localChecksum`. The record then treats it as the last synced version, and that survives full syncs and restarts. Only a still newer service version differs from it. This needs a record that holds a service file (a `remoteId`) and a non-empty oid. Otherwise there is nothing to anchor the version to, so I keep clearing the remote checksum as before. This only works if the upload side stops reporting a conflict when the service's oid is the content last synced here, and asks the service first when there is no base commit of the file's own. Tests should cover four cases: the same version relisted after acknowledgement uploads cleanly, a newer version holds the edit back again, a record with no `remoteId` falls back to clearing, and oid case does not matter.